When a glossary or reference change that writes several files is refused by the disk partway through, it can leave text behind. With a file-size limit during a term addition, for example, the new term's text file stays on disk even though no page list names it. I want such a change, stopped at any of its disk steps, to leave the folder consistent, with earlier writes undone where nothing refers to them, and an error message that tells the truth. A page list deleted by hand should be handled the same way.

Today the editor tests cover a refused multi-file change in one way only. For each glossary, reference and question change, the data function finds the files the change writes and makes each one unwritable in turn, by a symlink or a folder in its place. That tests one failure per file, but not the order of the writes. It never checks a refusal when a page list has to be created, or a refusal between two writes to the same file. The full-disk test in the worker suite goes further and accepts the problem: after the cut it expects Termino_GAMMA.txt to hold the new text and counts exactly one extra file. That text is orphaned, because no page list names it.

The cause is that the steps of a change run in sequence and nothing undoes the earlier ones when a later one fails. The term's text is stored first, the page lists fail afterwards, and the text stays. The fix belongs in the library code that performs these changes, and that code still needs a look. The tests should define what "stopped cleanly" means, so the full-disk test now expects the snapshot after the failure to equal the one before, and it runs checkStoppedChange on the error. Its QSet bookkeeping goes away, along with the include.

To reach every step, not just every file, I use the disk-step hook, talvo::DiskSteps::setHook. The data function runs each change once on a fresh fixture and counts the steps the hook sees, leaving out DiskStep::Lock because no change starts without its lock file. Then it adds one row per step. The test sets a hook that lets the lock through and refuses the chosen step. It then requires the change to fail and passes the before and after snapshots and the error to checkStoppedChange. Counting on a clean run, instead of hard-coding numbers, keeps the rows correct if the write order changes. The QVERIFY that steps exceed 4 guards against a hook that is never called, which would otherwise quietly produce almost no rows.

The glossary and reference changes are now shared by the old bad-file test and this one, so I move them into changesOfSeveralFiles. The question changes stay only in the bad-file list. The new test also gets two more changes whose page lists do not exist yet: a term on pages 5 and 7, and a rename onto pages 2, 10 and 20. Those cover a failure while a page list is being created, not just rewritten.

An awkward case is a page list deleted by hand after the lock's record has seen it written. I add DELTA on page 3, remove terminos_pagina_3.txt, and then add GAMMA either on 3 and 10 or on 2 and 3. The library may legitimately rebuild the list, or refuse it as a copy this computer cannot see yet. I don't want to fix which one. If the addition succeeds, the names must be ALFA, BETA, DELTA, GAMMA and GAMMA's pages must be as given. If it fails, the folder must pass checkStoppedChange and the error must name terminos_pagina_3.txt. When page 3 comes first, nothing has been written before the refusal, so the folder must be exactly as it was.

Taken together, these tests should pin down that a refusal at any counted step leaves no orphan text and no temporary file, and that the message names the real cause.